The CLI's board-changing commands leave no trace in the shared operations log that the window already writes to. When the CLI copies or flashes firmware, the log should record the copy and the flash as separate lines, with each one's own outcome. When a flash fails, the line should also carry the board's error status, so that both programs' histories read alike.

Right now `firmware` runs the transfer, prints a failure text when it goes wrong, and returns a single exit code. `flashImage` does the same for the flash and keeps nothing once it returns. By the time `run` could log anything, all it has is the final exit code. That code cannot tell whether the copy failed or the copy succeeded and the flash then failed. It also cannot tell whether the flash was ever attempted.

So I record each stage where it ends. `transferCode` is set right after `progress.finish()` from `result.ok()`. I split `flashImage` into a thin wrapper that stores `flashCode` and an inner `flashImageOnce`, so every early return is captured without touching each one. The inner part also keeps `result.code` in `flashStatus`, so a refused flash can log the board's error. I prefer the wrapper over setting `flashCode` at each return because a return added later could miss it. Both codes start at -1, meaning not reached. The logger then falls back to the overall exit code for the copy and skips the flash line when `flashCode` is -1.

A test should pin down three cases. A failed copy gives one line with no flash line. A good copy with a refused flash gives two lines, and the flash line carries the status. The standalone `flash` command should also write a single line and still pass the board error through `flashStatus`.